When the program runs without the right to see other users' processes, their connections are silently left out of the list. The status bar gives no hint, so the list looks complete. The status bar should say how many were left out and explain how to see them.

Today showListCount puts one of two things in message panel 2. While a filter is shown, or fewer rows are shown than the list holds, it puts shownOfTotalText. Otherwise it puts VisitText. The refresh now counts into m_othersHidden the connections the listing left out because their owners are other users' processes. Nothing reads that count yet, so the panel still reads as if every connection were listed. I first work out the "counted" condition once. When nothing is hidden, the panel behaves exactly as before. When something is hidden, I add othersHiddenText to the panel. With a count already showing, I put the note after it, separated by "; ". With no count, the note takes the place of VisitText, because here the note matters more than the usual hint. Then I attach OthersHiddenTip as the tooltip, which says how to get the missing connections.

Order matters. setPanelText now clears the panel's tooltip, so I have to set the tooltip after the text. That same clearing also means the tip goes away on its own once a later call writes text with nothing hidden. A test should check four things: the plain text with a zero count; the note alone with a tooltip when nothing is filtered; the count, "; ", then the note while filtered; and the tooltip cleared after the hidden count goes back to zero.